The test sources are wrapped at an older, narrower line width, so they disagree with the project's current formatter settings. Running the formatter rewraps them and buries real edits in noise. The files should be reformatted to match the wider limit, changing layout only and no behaviour.

This file's INSTANTIATE_TEST_SUITE_P for the EffectFingerprints suite has its name-generating lambda hanging under the macro's opening parenthesis, with the string concatenation split at a narrower width. The other test files have the same kind of early wraps: the ffmpeg command string, the REQUIRE_FILE macro's padded continuation backslash, copyLine, SCOPED_TRACE, and gtest streaming chains. The cause is probably a change to the formatter's column limit that these files never picked up. Reflowing each statement by hand would drift again, so I will apply the formatter's own output across the test files. That way the files match exactly what it produces and later runs leave them unchanged.

In this file the lambda now starts on the macro's line, its body is indented inside the braces, and the closing brace and parenthesis end the call. Tokens, string pieces and their order stay exactly as they were, so test names such as the "_effects_" and "_to_" parts come out the same. No new test is needed. It is enough that the suites still build, the generated parameter names are unchanged, and a fresh formatter run produces no further changes.